The main window's menu handlers reach into the dialogs' widgets to get results. They read the move dialog's id line edit and parse its text. They fill the member form's id field and window title by hand to switch it into edit mode. They copy the search form's checkboxes and date picker into criteria one by one. They write the group id into the import wizard's text field.

Each dialog should instead take and return plain values itself. The main window should stop depending on their widget layout and on reparsing ids from text, and the behaviour should stay the same.

Right now TMainFrom handles several menu commands by poking into dialog internals. N44Click and y1Click run TMoveGroup, then call editsjid()->text(), feed it to ParseGroupId and fall back to 0 with value_or(0). N8Click sets the window title "修改号码资料" itself and writes the member id string into Edit1() of TFormAddMember. ToolButton3Click builds a MemberCommands::SearchCriteria from six widget getters of Tsearchform. RzGroup2Items2Click writes group->Id into the import wizard's Edit1(). The file includes QCheckBox, QDateEdit and QLineEdit only for these calls.

The problem is that each dialog's contract with its caller is its widget tree. On the receiving side, TFormAddMember decides whether it is editing by checking whether Edit1 is empty. It reparses that text in FormShow and again in save. TTImportForm reparses its Edit1 in Button7Click and Button12Click and shows "分组编号不是有效的整数" when the parse fails. The value_or(0) in the move paths is also quietly wrong: an unparsable id becomes "move to root". I want each dialog to own a small typed interface. TMoveGroup gets a chosenGroup() that returns an optional id, empty when cancelled. TFormAddMember gets editMember(id), which stores the id, fills Edit1 and sets the title. Tsearchform gets criteria(), which builds the SearchCriteria from its own checkboxes. TTImportForm gets setGroup(id), which stores the id and mirrors it into Edit1.

I could keep the text fields as the channel and just add helper parsers, but the text would still be parsed over and over. Storing the typed value in the dialog removes the parse entirely, and with it the import's invalid-integer error path. The visible fields still show the id, so the dialogs look the same to the user.

There are some edge cases. In the move handlers I now check both Accepted and whether chosenGroup() has a value, and do nothing if it is empty, instead of defaulting to 0. Choosing the root must still give 0, not "no choice". In N8Click I parse the "编号" cell up front and return if it is not an id, so the form never opens half-configured. Inside TFormAddMember, editing() presumably becomes a check on the stored editedId_. FormShow and save then dereference it directly, and a missing record should still go through the existing Outcome::Gone handling. The wizard takes idOf(*group), the same conversion the move path already uses. Once the handlers stop touching those widgets, the QCheckBox, QDateEdit and QLineEdit includes can go. ParseGroupId is still used here for the member row.

The other sides need matching work. The header and implementation changes for the four dialogs are needed. The GroupId.h includes in the member form and the import wizard can be dropped. The existing tests that set Edit1 directly need to call editMember instead.

Tests should pin down several things. editMember sets the title and Edit1, and showing the form then sets the "修改" button. Editing a missing id like 4242 is still not reported as done. chosenGroup() is 0 for the root, the child's id for a selection, and nullopt on cancel, while editsjid() keeps its current text. criteria() is empty when nothing is ticked, and holds exactly the ticked fields otherwise, with the birthday in MM-dd form.